Rewriting a stored page's links is slower than it needs to be. For every tag, the rewrite looks through the tag once for each URL attribute it might carry, plus once for its style, and images are asked about seven names. I want one look per tag that finds every one of those values. It must give exactly what the per-name readers give today, including their odd rules on quotes, blanks, a missing ">" and zero bytes, so that no stored page is rewritten differently. The equivalence and the escaping of written values should be pinned by tests and the fuzzer.

Today each attribute value comes from FindAttributeFrom, one call per name. With needClosed it costs a second look at the tag to work out whether a quoted value closes. The rewrite asks a tag for every URL attribute it may have and for its style, so an image gets seven passes over the same bytes, most of which find nothing. The cost grows with the number of names, not with what the tag actually holds.

I plan to split the value reading out of FindAttributeFrom into ReadValue, which starts at the byte past the "=" and its blanks. Then a multi-name FindAttributesFrom can walk the tag once and hand each hit to that same reader. It tracks double-quote state, the first ">" inside quotes and the first ">" outside them, and at each "=" it checks every still-pending name backwards across the blanks. A cleaner attribute tokenizer would be the obvious alternative, but it would not match what the readers do now. Single quotes hide nothing, only a blank or ";" may come before a name, the first "=" wins, and the tag's end falls back on a quoted ">" when none lies outside quotes. Any difference there changes rewritten pages, so I am reproducing those rules rather than fixing them. The names are capped at eight, because an image's six names plus style is seven.

The bet that makes one pass correct is that a name and the blanks after it hold no quote, ">" or "=". So the "=" sees the same quote count the name's own start saw, and the hits come in the order a per-name pass meets them. I do not trust that argument without checks. I will expose TagAttributeValues in html_detail. It takes the text, the offset where attributes start and the names, and a oneByOne flag selects either the old per-name route or the new single pass. It returns an optional TFoundValue per name, comparable with ==, so a test can compare the two routes directly.

The test cases should be the tags that bend the rules. These include upper case names, and tabs and line breaks around the equals sign. They also include "src" as the tail of data-src or lowsrc, two src attributes where the first wins, and an empty first value hiding the second. Others are a name inside a double-quoted value, a single-quoted one that hides nothing, and a name after a semicolon. I also want markup bytes in values and a quoted ">" with and without a later real end. The remaining cases are a lone odd quote, a closing quote past the ">", a page cut mid-value, and zero bytes inside and between values. Each tag runs against several name sets in different orders, and src is checked against a stated expectation as well as for equality between the routes. The fuzzer should run the same comparison at every tag, starting past the tag's name as the rewrite does.

Quotes inside style-sheet text are where a shared quote count could go wrong. I am adding held-rewrite page cases with quoted url() values. One case is a style tag whose title holds a script tag that leaves a quote open, which a later quote in the sheet text closes. The test checks that holding rewrites still gives the page of rewrites in place.

Since the rewrite's write side sits next to this work, I also want a test on how replacement values are written for their quotes. An "&" is written as a reference in double, single and no quotes alike, and a long value with many parameters comes out whole after resolving against the page's folder.